When a list of objects is laid into the title, two things go wrong. Undoing the laying restores the sheets, but the table stays linked to the list in the database, so workbook and database disagree; redoing does not relink either. Also, laying the list wipes row names the user typed on the side of the sheet whenever the identification sheet has nothing in those cells. Undo and redo of the laying should move the table's list link along with the sheets. Side names the identification sheet does not supply should stay.

Right now `ListLaying::lay` opens an undo group, lays the sheets, closes the group, and only then calls `link(kodSpis)` to write KODSPIS into CAT. That update goes straight to the database and leaves nothing on the undo stack. So "Mundo" restores the title cells to the old object while `m_table.kodSpis` and the CAT row still name the new list. Redo is no better: it replays the sheets and never touches the link. The link has to become part of the same undo step.

The undo stack offers `noteOutside`, which records a pair of actions for state the workbook does not own. I capture `m_table.kodSpis` before the group begins and call `link` inside the group rather than after it. If it succeeds, I note an undo action that relinks to the old value and a redo action that relinks to the new one. For that I need a linking routine that does not depend on `this`, because the undo entry may outlive the `ListLaying` object; I have not checked how long that object lives. So I am moving the body of `link` into a static `linkTable(dm, table, prompter, kodSpis)`. It reports success as a bool, and `link` becomes a thin wrapper around it. The lambdas capture the referenced `TdmMSSQL`, `TableRef` and `Prompter`, which are held by reference in the class and probably belong to the document, plus the two integer codes.

The note is taken only when the laying succeeded, the mode is Title, the link was actually written, and `before != kodSpis`. If the database refuses, `linkTable` still rolls back and tells the user through the prompter as before. It then returns false, and no note is added, so undo never tries to restore a link that was never changed. If the list is already the linked one, there is nothing to take back. If an undo or redo relink fails later, the user is told the same way. The `kodElmt == 0` guard now returns false, so a table with no element code adds no note either.

The second problem is in `layTitle`. For each laid sheet it copies the whole side column from H + 1 to `lastBody` off the row-identification sheet. Wherever that sheet is blank, the copy blanks the sheet's own row name. A user who named the side only on the table sheet loses that name on every instance. I considered clearing and copying selectively with a range operation, but the simplest correct rule is per cell. I copy row r only when `rows.type(r, kSideCol)` is non-zero, meaning the identification sheet holds something there, and leave the sheet's own text alone otherwise. That costs one `copyRange` per named row instead of one for the block. The title block is short, so the cost is fine. When `lastBody <= H` the loop simply does nothing, which matches the old `if`.

The header has to change with this: `link` now returns bool, and the static `linkTable` is declared there with a short comment. Nothing outside the class calls `link`, as far as I know, so the signature change stays local.

The test should lay a three-item list into the title after setting a side name only on the sheet. It should check that all three instances keep "Число коек" in the first body row of the side column. It should check that the table's `kodSpis` and the CAT link equal the list. Then it should trigger "Mundo" and check that the title object is back to 8 and the link back to 0, and after redo that the list is linked again.